In the exercise window, long words on the word tiles and in the answer boxes get clipped, because they are always drawn at the fixed point size from the layout. Anyone reading a long word sees only part of it. Each tile and box should shrink its text only as much as needed to fit its current width. Short words keep the layout's normal size.

Today `rendi()` walks `BtParole_` and `Label3_` and sets text, accessible name, enabled state and visibility from the `StatoFinestra`. The font is never touched there, so every tile and box keeps whatever size `costruisci(layout)` gave it. A long `didascalia` or answer word simply overflows the widget. The fix belongs in `rendi()`, because that is where the text changes. A font fixed once at build time cannot follow the word. So before each `setText` I set a font from `Disegno::adattato`, giving it the string, the layout's nominal size (`layout_.tessere.punti` for tiles, `layout_.caselle.punti` for boxes) and the widget's current `width()`. I rely on it to return the nominal size when the text fits and a smaller one when it does not. An empty string in a box should come back at full size.

`rendi()` needs the layout's point sizes, so the window stores the layout as a member, `layout_`, initialised in the constructor. Because it is a const reference, I still need to check that the `LayoutEsercizio` passed in outlives the window. A test should render a very long word and check that the font shrinks and the text fits. It should also check that a short word, rendered again after that, returns to the nominal size.